The grid widget's API for reading a cell and for row height still uses the old control's names, TextMatrix and RowHeightMin. The row height is also reported in the old control's twips instead of screen pixels. Tests compare against twip figures like 250 and 350, which mean nothing to a Qt widget. The grid should give cell text and minimum row height in Qt terms, with the height in pixels, and the tests should check pixel values.

Today the tests read cells through TextMatrix(row, col) and check RowHeightMin() against twip values: 250 for the floors list, the stay-entry rooms grid and the history list, 350 for the history sheet's room grid, and 0 for the finance list, which keeps the control's default. Those names and units hold the grid to the old control's conventions. I'm moving the grid to text(row, col) and minimumRowHeight(), with the height in pixels. The grid keeps FormatString, Rows, Cols, RowSel and selectRecord under their current names, so the tests that use those need no edits.

For the tests, the conversion is pixels = twips × DPI / 1440, rounded. At 250 twips I expect 17 pixels, which probably assumes the test environment reports 96 logical DPI. The sheet's grid is checked as qRound(350 * logicalDpiY() / 1440.0) instead of a hard 17-style constant, because it has its own row setting. The zero default must still read 0 after conversion. Every caller of TextMatrix and RowHeightMin across the project must be renamed at once, including the test kit's column helper, which probably reads cells too. The tests should pin down the pixel heights, the unchanged zero default, and that text() returns what TextMatrix did, including empty cells.